The host gauge tests and the SunOS compatibility layer rely on POSIX clock calls (clock_gettime with several clock IDs, and nanosleep). Boot time is derived from the realtime and boot-time clocks, not read from the system. This ties the code to clock IDs the build may not provide cleanly. It also makes process start times depend on that arithmetic. Timing should rely on standard C++ facilities, and boot time should come from the kernel's own record so that reported start times are real epoch seconds. The host gauge tests should also stop exercising the init/finalize entry points.

The host gauge test file has a helper called threadCpuSeconds. It does not read a thread clock at all: it calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the timespec to seconds. burnCpu spins until that value has advanced by the requested amount. The averaging test pauses with nanosleep on a 400 ms timespec. The compatibility layer makes similar calls. nowNs reads CLOCK_MONOTONIC through clock_gettime. LiveSource::bootTime subtracts CLOCK_BOOTTIME from CLOCK_REALTIME, so boot time is an estimate built from two separate clock readings rather than a value the kernel records.

I want these paths to stop depending on clock_gettime and its clock IDs. In the test, the CPU-time helper can use std::clock divided by CLOCKS_PER_SEC. That is process CPU time, which is what the old call measured anyway. The burn runs on the calling thread, so process time is good enough. I'll rename the helper to processCpuSeconds so the name matches what it measures. The pause becomes std::this_thread::sleep_for with std::chrono::milliseconds(400), which needs <thread> and <chrono>. <ctime> is still needed in this file for std::clock. In the compat source, nowNs can read std::chrono::steady_clock and cast to nanoseconds, which keeps the monotonic meaning. Its <ctime> include can then go.

For bootTime, I'd rather read the "btime" line of /proc/stat than keep the clock subtraction. I'll add parseProcStatBtime beside parseProcStatCpus and give it the same line-walking style. It returns false when no btime line exists or no digits follow the key. bootTime reads /proc/stat into a 64 KiB heap buffer, parses it, and frees the buffer. If the read fails, the allocation fails, or parsing fails, it returns 0, and a comment will document that 0 means unknown. The header declaration goes next to the other /proc parsers.

The test InitialiseAndFinaliseMethodsAnswerZero calls the initStats, finalizeStats, initCpuUtilization, finalizeCpuUtilization, initFreeMemory and finalizeFreeMemory entry points and expects 0 from each. I'm dropping it from this file. I still need to check how those functions are declared and used elsewhere before relying on that. One edge case: std::clock can return (clock_t)-1 on failure. If that happened, burnCpu's deadline would never move, but on the platforms we build for that shouldn't happen. Coarse clock resolution only stretches the burn slightly.

For tests, the parser needs its own case. It should pull 1765090000 from a snapshot where btime sits between the intr and processes lines, and return false for text that has only a cpu line. In the live source test, the process's own psinfo pr_start.tv_sec should be greater than 1000000000 and no later than time(nullptr). That pins down that start times are now real epoch seconds built on the boot time. That test file needs <ctime> for time().